The export header still declares E24-only helpers: a parts text and a clipboard value list tied to the E24 series. That hard-codes one preferred-value series. Drop these fixed-series exports so callers build parts text and value lists for whatever series they choose, rather than a privileged default.

Right now the header declares E24Text, documented as wrapping PartsText and PartValues from calc/parts_text.h for the E24 series, "the default choice". It also declares E24Values, a clipboard text giving "C1 3.9 nF" per element. These sit beside the general functions: ElementsDescription, DesignFacts, ValuesWithUnits and the SPICE subcircuit text. Both E24 helpers build in one series. Any caller wanting another series has to bypass them anyway, so they are thin special cases that encourage treating E24 as fixed.

I'll delete both declarations and their definitions and keep ValuesWithUnits and the SPICE export as they are. Every caller of E24Text or E24Values still needs a look. Those callers probably switch to PartsText or PartValues with an explicit series, and that series should be whatever the user selected. Any tests that exercise these two helpers must be removed or rewritten. A test should pin down that rounding to a chosen series gives the same lines these helpers produced when E24 is passed explicitly, for example "C1 3.9 nF" for a held 3.898 nF.